Today the LaTeX sheet lays out its pages with its own rough guess of rows per column. That guess can disagree with the typesetter's own page layout, so the .tex and the built-in PDF can break pages differently. The LaTeX output should follow the same page plan as the typesetter's layout.

In this writer file, TextOf returns SheetLatex(sheet) for the Tex format and SheetText(sheet) otherwise. The LaTeX writer currently decides its pages alone. It uses a fixed Layout per paper: B5 gets a margin of 14 with 4 and 6 rows, and other papers get 18 with 5 and 7. It also guesses at cell and line heights. That can disagree with LayOutSheet, which measures with real faces. With more papers (B4, A3) coming into the choices, these fixed tables stop holding up.

The pages module now declares PlanSheet, which plans from the typesetter's face measures and is the plan LayOutSheet lays out. SheetLatex now takes a plan, so I pass pages::PlanSheet(sheet) and include sheet_layout.h. I don't let SheetLatex plan for itself, because that would tie the sheets library to Qt fonts. The LaTeX compile test uses PlanPages with EstimatedMeasures instead. It should check that LaTeX makes exactly the planned number of pages, rather than at least two. The text format is unchanged.